In TABLES mode without FREQOUT, building the contingency table reads the raw data once to code every level and store a code per row for each side. It then makes a second pass over those stored codes to count the table, and the same holds for the Burt table with MCA. For large data sets this costs time and memory, even in the common case where the table could be counted during the first read. The table should be counted in that one pass whenever that gives the same result. Levels, labels, supplementary indicators, warnings, burtn and cell counts must all stay exactly as they are today.

Today dmapc7a releases the previous group's level matrices and calls dmapc7i once per side. dmapc7i uses zmacatm to stack the labels into ROWLAB or COLLAB and write the codes into ROW or COL. After that dmapc7b, or dmapc7c with MCA, reads those codes back to fill CONTINGE. So every row's code is kept only so the table can be counted later. The zma layer is getting zmacatt, which codes levels for two sides and sums a weighted table in one pass, and zmacatb, which counts the symmetric Burt table the same way. Neither writes codes. I want a single entry point, dmapc7, that uses them when it can and otherwise falls back to dmapc7a followed by dmapc7b or dmapc7c.

The one-pass path is only valid in some cases. A crossed side needs its codes combined, so it is out. FREQOUT and binary are out because they need more than the plain table. A supplementary variable is out because dmap_unmark_missing takes a missing supplementary value's level away after coding, so the table would already hold a level that no longer exists. The Burt routine only counts rows, so MCA must be unweighted. Without MCA both sides need at least one variable, and there must be raw rows. I'll put these checks in dmap_table_while_coding. Even when the checks pass, zmacatt and zmacatb can return 1 when there are too many levels. In that case nothing has been written and I fall through to the old path.

I don't want to copy the per-side bookkeeping. The loop in dmapc7i sets ncategories from counts, unmarks missing supplementary levels, builds the indicator in indm through flagm, and computes *nsup from zmaloc on TEMP1. I'll move it into dmap_side_levels so both paths share it. On the new path no codes exist, so I pass ZMA_NOARG as codem. That is fine because unmarking only happens for supplementary variables, which this path excludes. The debug dump goes into dmap_show_levels. The releases at the start of dmapc7a become dmap_levels_begin, and the identifier-like warnings and the nsuprows/nsupcols trace become dmap_levels_end, so both paths run them in the same order.

With MCA the old path made ROWLAB from COLLAB and set burtn. I do that after zmacatb by copying COLLAB into ROWLAB and setting burtn to nrawrows, which is correct because this path is unweighted. On the non-MCA path the row side is the first nexpr1 variables and the column side the rest. counts is one array, so the column side gets counts + nrow. RAWDAT is released once the pass succeeds, since nothing reads it after that.

Outside this file, the shared header needs to declare dmapc7 and the two new zma routines. The distinct-row hashing used by the category code probably has to move into a shared header so zmacatt and zmacatb can reuse it. Every caller that now runs dmapc7a and then dmapc7b or dmapc7c still needs a look, so that it calls dmapc7 instead. dmapc7a itself stays in place for the fallback.

Tests should compare the results cell by cell against counts made directly from the cases. One should cover an MCA Burt table of active variables, weighted and unweighted, checking burtn, the labels and ROWLAB equal to COLLAB. Another should cover a two-sided table with stacked row variables, weighted and unweighted, including levels that first appear late in the data. A third should use enough levels, such as 1000 by 700, to force the fallback and confirm the counts come out the same.